A pattern file's title box ends its line with an asterisk. When a block id carries asterisks of its own, such as "A* mode", "A B*" or "A * B", the reader stops at the first word ending in an asterisk. It cuts the id short and takes the rest of the line for keywords. Such a block then fails to read back its own file, both the dimension query and the restore. The reader should take the id as the whole title line up to the asterisk that closes the box. A mismatch error should print that full id, without the closing asterisk.

Today `read_title` treats the title as closed as soon as the first word, or any later word on the line, ends in '*'. Reading replayed tokens also counts as closed. For "A* mode" the first word closes it, so the id becomes "A" and "mode" is read as a keyword. For "A * B" the lone asterisk stops it early. So the box's closing asterisk is recognised only by luck of position. The real marker is the last word of the line. I will read every word after the first up to the end of the line, and keep the first word of the next line too, since that is how the line's end is detected. If the line's last word (or the first word, when it stands alone) ends in '*', the id is the first word plus the other words on the line, joined by blanks. Only the words from the next line are given back. Otherwise all read words are given back, as before.

Trimming stays the same: one trailing '*' is dropped, then one trailing blank. "A B* *" therefore gives "A B*", and a box-filling "WWW…W Z**" gives "…Z*". I considered stopping at the last asterisk instead of the last word, but the line end is the only unambiguous boundary. Replaying keeps its rule: no look-ahead, so a line already scanned is never rescanned and the time does not grow with the square of the line. I need a cast to `std::ptrdiff_t` for the erase, hence `<cstddef>`.

The dimension mismatch message currently chooses between `block_name` and `title_id` through `one_word`. It should always print `title_id`, and that branch needs a look. The test should round-trip long, missing and starred ids through both the dimension query and the restore. It should also check that another block's error shows the file's full id, without the closing asterisk.